When an indirect answer file supplies a bad command, the command-line reader falls back to standard input. The only way to do that fallback is an inline loop over the input-unit state. Other callers need the same "drop every indirect level and read from the keyboard" behaviour. They should get it through the public ask interface instead of copying that loop.

Today basecmli handles an unrecognized command, when indir_ok is 0, by looping on set_ask_indir(0, 0). The loop runs while ask_luns.caller_flag is nonzero or ask_luns.depth is above zero. The documented meaning of set_ask_indir(0, 0) is to drop one level, or to leave the caller's unit first. So the loop leaves the caller's unit and then unwinds every nested file until input comes from standard input. That works, but it reaches straight into the ask_luns internals. Any other caller wanting the same reset would need to know those fields.

I'll give the loop a name in the header: a no-argument drop_ask_indir, documented as dropping every level, caller's unit first. I'll implement it beside set_ask_indir using the same condition, so behaviour is unchanged, and make basecmli call it. I'm not adding a flag value to set_ask_indir, because that would overload an already dense flag/unit convention. A test should start with a caller unit plus nested files, call it, and check that depth is 0, caller_flag is 0, and the next answer is read from standard input. Calling it with no indirection active should do nothing.